When speech is read to files, each article's title becomes the file name. A very long title, or a long title in a script like Japanese whose letters take several bytes each, makes a name the file system refuses, so the reading fails or the file is lost. Over-long titles should be shortened to fit before anything is spoken, without splitting a character or separating an accent from its letter. Numbering of repeated titles in a list should keep working after shortening.

FileNameFor currently returns the title unchanged outside list walks. In a list it numbers duplicates by appending " (2)", " (3)" and so on to the full title. Nothing bounds the length, so a 300-character title, or one of a few hundred bytes in UTF-8, goes straight to the file system and fails. I'll have ReadToFileJob::FitName shorten the title against m_prefs.OUT_Directory. Room has to stay for whatever ending a file of the reading takes: the audio suffix for OUT_FileFormat, or the subtitle and lyrics endings together with the temporary's ".XXXXXX". I'll reserve the larger of the suffix's UTF-8 byte length and a fixed constant of 11 for those endings. I'll also write a debug line whenever the name changes, so the shortening is visible.

Duplicates take care. Appending " (2)" to an already shortened name would push it over the limit again. So each numbered attempt refits the title with the mark's length added to the reserve, and then appends the mark. The fitting itself has to cut whole characters, keep a combining accent with its base letter, and probably count bytes rather than characters. The test should cover a plain 300-letter title read twice, so the second copy gets " (2).wav", and a Japanese title with "e" plus a combining acute at the cut point. It should check that every saved name is at most 255 bytes, decodes back intact and holds real audio, that the unnumbered names are prefixes of their titles, and that no temporary is left behind.